A run made with the implicit scheme leaves no record of that in its field output file. Someone reading the file later cannot tell how the fields were computed. Such runs should carry a global "scheme" attribute describing the scheme, as files already do for flow and for refined grids.

FieldFile can already carry two optional notes, flow_note_ and grid_note_. Each is set through its own setter before the file is set up, and each is written as a global text attribute in set_up only when it is non-empty. So a run that does not march gets a "flow" attribute, and a refined grid gets a "grid" attribute. Nothing plays that role for the implicit scheme, so the file has no trace of it. I follow the same pattern: a scheme_note_ member that defaults to empty, a set_scheme_note setter, and a guarded put_text of field_attribute::scheme in set_up next to the other two. A generic map of attributes would be more flexible, but the class deliberately names each note, and I keep to that.

The field_attribute namespace needs a scheme constant. The caller that runs the implicit scheme has to call the setter before set_up. Where that happens, and how the note text is built, still needs a look. For explicit runs the note stays empty, so those files are unchanged. A test should check both cases: an implicit run's file holds the "scheme" attribute with the note's text, and an explicit run's file has no such attribute.